Dragging the seek slider's knob and letting the pointer stray off the slider ends the drag at once: the owner is told of a release and the knob disappears. The user can no longer seek by dragging loosely. The drag should go on outside the slider, with the knob pinned to the end of the track. The release and the leave should reach the owner only when the button is actually let go.

Today `LayeredHost::OnMouseMove` works out the element under the pointer and calls `SetHover` with it whenever the pointer is not on a resize edge or caption button. Once the pointer leaves the slider, that sends `kMouseLeave` to the slider in the middle of the drag. Only afterwards is the move forwarded to the captured slider, list or text input. The slider probably treats the leave as the end of the press, so the owner hears `kLeftRelease` and then `kMouseLeave` while the button is still down. The old test even checked that order.

I could make the slider ignore leaves while pressed. But lists and text inputs get the same premature leave, so I fix it in the host. While such an element holds the capture, moves go straight to it and hover is not touched. On release, hover is updated so the leave follows the release.

A pressed plain button keeps the old path and hears no moves outside it. Press now sets hover too, because a press can come without any move before it. The test should pin down several things after moving outside while pressed: the state stays `kPressed`, the knob sits at 341, and the owner has heard only `kMouseMove`. After the release, the owner should hear `kMouseMove`, `kLeftRelease`, `kMouseLeave` in that order, the state should be back to normal and the knob hidden.